A script that writes to /dev/stdout, /dev/stderr or /dev/fd/N fails when root runs velmora-host as another account with output redirected to root's own file or pipe. The system checks a new open of those names against the account, and the account may not open root's 600 file, so AppendToFile and the other writers raise a create error. Those names should write the descriptor the process was actually given, whoever opened it. A descriptor not open for writing should be refused as a bad descriptor. A non-blocking descriptor should be waited on rather than failing the write.

AppendToFile now always calls OpenFile with O_WRONLY | O_APPEND | O_CREAT on the path. For /dev/stdout the system follows the /proc link and runs its usual permission check against the running account. When root's shell redirected output to a file only root may open, that check fails, even though descriptor 1 is already open for writing in this process. The write-way chooser in the other file has the same trouble, because it also lets the system open the path first and only afterwards recognises a /proc link to its own descriptor.

I want the names to be recognised before anything is opened. I'll add OwnDescriptorNamed, which maps /dev/stdout to STDOUT_FILENO, /dev/stderr to STDERR_FILENO, and anything under /dev/fd/ or /proc/self/fd/ to the number that follows. The number has to be read the way the system reads it: decimal digits only, no leading zero unless it is just "0", at most 10 characters, and no more than INT_MAX. Anything else yields -1. The path then goes the ordinary way and the system decides what it names. An empty remainder after the folder prefix also yields -1.

Resolving the name myself is better than keeping the existing fstat-based OwnDescriptorFor, because that route requires the open to succeed first, and the open is exactly what is refused. Simply duplicating the descriptor is not enough either. The old code in the other file did a bare F_DUPFD_CLOEXEC, which would happily copy a read-only descriptor. So I'll add DuplicateForWriting. It reads F_GETFL and refuses with EBADF when the access mode is O_RDONLY or O_PATH is set. It also refuses when fcntl itself fails, which covers a closed descriptor. This matches what a failed write open would report as "Bad file descriptor". The other file then uses it through a small ThroughDescriptor helper for both the name route and the existing link route. AppendToFile uses it when OwnDescriptorNamed returns a descriptor, and keeps OpenFile otherwise. The error text still comes from FileCreateErrorText with errno.

A descriptor handed in by a parent may be non-blocking, and a pipe to a slow reader would then return EAGAIN or EWOULDBLOCK mid-write. Today WriteFully and AppendWhole retry only on EINTR, so they would fail. I'll factor the single write into WriteSome. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout before writing again. A poll cut short by a signal just loops. A hang-up or error shows up as readiness, and the next write then reports the real error. Both loops call WriteSome, and their handling of 0 and negative counts stays as it is.

Since the duplicate shares the file description, its offset and append mode stay the descriptor's own. A redirection with ">" keeps writing at its position, and ">>" keeps appending. Other names, such as /dev/stdin or /proc/<pid>/fd, are left to the ordinary path handling.

The test needs root, with setpriv running velmora-host as nobody. Standard output goes to a root-owned 600 file, both truncated and appended, or to a pipe read by a program of root's. Standard error and descriptor 3 also point at root's file. Copy, WriteFile and AppendToFile each write through a different one of these names. The test should pin down that the bytes land in order: Copy's bytes equal the source, WriteFile's JPEG reads at the source's size, and AppendToFile's line comes last. The file must stay root's and 600. It should skip, with the reason, when not root or when setpriv is missing.